This printing source file doesn't follow the project's formatting style. Several statements run past the line-length limit: the bad-character test in the file-name sanitiser, the surrogate-pair step in the UTF-16 to UTF-8 conversion, and the document-info guard when a print job starts. The device-capabilities switch also puts each return on the same line as its case label. Running the project formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

I'm bringing this file in line with the formatter as part of a project-wide pass. The same pass re-indents another source from four spaces to two, realigns trailing comments in headers, joins short one-statement functions onto one line and wraps long calls elsewhere. The code here already has the right structure. What's off is line breaking. The condition in SafeFileName is packed so the first line runs too long. In Utf8, the surrogate-pair combination sits on the same line as its if. In StartDocument, the guard and its return SP_ERROR share one long line. In GetPrinterDeviceCaps, every return sits on the same line as its case label.

I'm letting the formatter decide the breaks instead of hand-tuning them. Any hand layout would be undone the next time someone runs the tool. For the long boolean in SafeFileName, that means moving the break so the continuation starts at the '?' comparison and stays aligned under the first operand. For the single-statement ifs in Utf8 and StartDocument, the body goes on its own indented line without braces. That matches how other files in the same pass handle long single-statement ifs, such as the menu SetInfo text assignment. In the switch, each case label gets its own line with the return indented beneath it. The label pairs that fall through together (LOGPIXELSX with LOGPIXELSY, HORZRES with PHYSICALWIDTH, VERTRES with PHYSICALHEIGHT, the two physical offsets) stay adjacent, so the grouping is still easy to read.

I have to make sure nothing changes meaning. Splitting an unbraced if across two lines is only safe while the body is still one statement. In Utf8, the assignment to c, including the wide[++i] increment, stays a single expression under the if. The following if (c < 0x80) must not end up looking like part of it, and the indentation keeps that clear. In StartDocument, the return stays the only statement under the guard, and the cbSize comparison against kDocInfoSize and sizeof(DocInfoOf<Char>) keeps its parentheses. In the switch, no label gains or loses a fallthrough. The default still defers to GetRasterDeviceCaps, and HORZSIZE and VERTSIZE still compute millimetres from page size, kMillimetresPerInch and kPrinterDotsPerInch.

Nothing else in this file needs editing. The header that defines TECHNOLOGY, HORZSIZE and the PHYSICAL* constants only changes spacing before its comments, so the values used in the switch stay the same. The other files in the pass are independent whitespace and wrapping changes that don't affect these call sites.

Since behaviour is meant to be identical, I don't need a new unit test. What should hold is that the build and the existing printing tests pass unchanged, and that a formatter check reports no diffs for this file. If there are tests for file-name sanitising, surrogate-pair conversion, rejection of a wrong cbSize, and the capability values HORZSIZE and VERTSIZE, they are the ones most worth re-running. Those are the places where a mistaken break could alter logic.